The copy benchmark's "ours" side still times the old row-by-row record-set loop, even though the plain copy step now copies through a read-ahead pipeline. Its numbers therefore no longer describe what the application does, and nothing shows whether the pipeline beats the loop it replaced. The benchmark should time the real copy step, with the step's own progress reporting but nothing drawn on screen. It should keep the old loop as a separate baseline and report the gain over it, alongside bare, packed and the server ceiling. It should also state whether peak memory stays within the 200 MB goal.

Today `ours` opens the two connections, loads the whole source and walks it row by row into a target `RecordSet`, writing back at the every-row or every-500 cadence. `main` runs each side in a child process through `runSide`, which passes the side's name in argv. The child picks a function by string compare, and any name it doesn't recognise falls through to `bare`. The every-500 table prints bare, packed, ours and the ceiling, the ratios against bare, and a summary. That summary mentions "goal 200 at most" for peak memory but never says whether the goal is met.

The copy step now runs through `CopyPipeline`, so what is labelled "ours" measures code the application no longer uses. I don't want to lose that loop, though, because it is the only way to show what the pipeline gains. So I rename it `before`, keep its body as it is, and write a new `ours` that drives the pipeline. Because the argv dispatch falls through to `bare`, I must add a "before" branch there. Otherwise the new side would quietly time the bare loop and the comparison would mean nothing.

For the new `ours` I want the step's real overhead without any UI cost. I build a `PlainCopy` the way the step does: Append with per-row write-back when every row is copied, Insert with the every-500 cadence otherwise, and the row counter on only in the every-500 case. I hand it a `bench::QuietHost` that drops log lines. The hooks repeat what the step does per row: `setRangeMinFirst` up front, then `showRowCounter` only while `j + 1 < n` so the last row isn't shown, `keepAlive` when the counter is on, and `rowsDone(1)` on every row. `afterWriteBack` stays empty. I take the row count from `tally.written`, which says what the pipeline actually wrote rather than what it was asked to write.

Running the pipeline in-process with a stub instead of the real step would be easier. But then the pipeline's read-ahead buffers and the reporting path would go unmeasured, and peak memory is part of what I'm checking. Since each side still runs in its own child, `bench::peakKiB` gives a per-side figure and the new side fits that pattern.

The report needs more than a new column. Each side needs a fresh target database, so I create `before.fdb` for the every-500 run and `pf.fdb` inside each every-row round. I reformat the table so all four sides fit, add a `before/` ratio, and put "ours: Nx before" first in the summary. The summary also gets an ok/SHORT verdict for peak memory against 200 × 1024 KiB, next to the existing check for five times bare. The row-mismatch warning and the `cpuLine` output must include `before`. The every-row section gets a before rate averaged over its two rounds. Its final ratio stays ours/bare.

A run should pin down a few things. All four sides must report exactly `rows` rows, and the mismatch line now covers `before`. The "before" label must really reach `before`, which is easy to confirm because its rate should differ clearly from bare. The every-row case must go through Append with the counter off. The peak verdict should print ok only when the pipeline's peak stays within the goal.